The schema probing code manages its own SQLite connections in three places: a scratch in-memory database for parsing CREATE TABLE text, the probe that reads a table's root page and columns, and the check that explains why a file is unusable. Each place opens, configures, queries and closes the connection by hand, with slightly different flags and cleanup. That repetition makes it easy to leak a handle or drift on settings. I want all three to use one shared way of opening and querying databases, while the results and the problem messages callers see stay exactly the same.

Today the file talks to the SQLite C API directly. `ColumnsFromCreateTable` opens ":memory:" read-write, turns on defensive mode, runs the statement, looks up the table name with a prepared query, and closes the handle by hand at the end. `ProbeSchema` wraps its handle in a local `Connection` struct so it closes on every return. It opens the file with READWRITE|CREATE and calls `KeepLog` to set no-checkpoint-on-close, defensive mode and trusted-schema off. It then steps `queries.rootPage` through the legacy `sqlite3_prepare`. `DatabaseProblem` opens read-only, binds the table name into a lookup on sqlite_master, maps the step result to a message, then finalizes and closes.

The problem is that the same open/configure/prepare/step/finalize/close pattern is written three times, each slightly differently. Only one of the three has scoped cleanup. One uses the old prepare call. The configuration for "open a recovered file without folding or deleting its log" lives in a helper that no other file can reach. I want one owner for connection lifetime, per-purpose open settings, and row iteration, so this file only states what it asks.

So I plan to use a `SqliteDatabase` class from "dbrecover/sqlite_database.h" with three access modes: Scratch for the in-memory parser, ApplyLog for the probe, and ReadOnly for the diagnosis. It also provides `Query` with a per-row callback, `HasTable` returning an optional bool plus an error string, `OpenError`, and `handle()` for code that still needs the raw pointer. I keep `TableInfo` taking a raw `sqlite3*` and pass `handle()` to it. I also leave the CREATE TABLE prepare loop in `ColumnsFromCreateTable` on the raw API, because it walks the statement tail and a row callback does not fit that. Both of these can stay as they are for now. The `Connection` struct and `KeepLog` go away, and the direct `<sqlite3.h>` include goes with them. I need to check that the new header brings it in.

Behaviour to keep: ApplyLog must apply exactly the three db_config settings `KeepLog` set today, and that still needs a look in the wrapper. It probably matters whether it keeps the CREATE open flag. `FileExists` runs first, so the flag should rarely matter, but it should stay deliberate. The table-name lookup used to read only the first row. A row callback would see every row, so I add LIMIT 1 to keep first-row behaviour. The root-page loop already lets the last column of the last row win, and a per-row callback keeps that. `Query` probably prepares with `sqlite3_prepare_v2`, a small change from the legacy call, and that should be harmless here.

In `DatabaseProblem`, the messages must come out the same. A failed open gives "cannot be opened: " followed by the open error. A prepare or step failure gives "cannot be read: " followed by the reason. A missing table gives "has no table " plus the table name. The empty string still means no problem. `HasTable` returning nullopt maps to the read error and false maps to the missing table. The early return on open failure is fine because the wrapper's destructor closes the handle.

Tests should pin down each `DatabaseProblem` message: a file with the right magic but a broken body, a valid database without the expected table, and a good one giving an empty string. `ProbeSchema` should still return the same root page and column indices for a sample file, and it must leave an existing -wal file in place after probing. `ColumnsFromCreateTable` should still parse a CREATE TABLE and return nothing for non-CREATE input.